Nested transactions on the database connection do not stand or fall together. When an inner unit fails and the caller catches the error, everything is rolled back at once. The outer block then keeps writing and "commits" without any error, so half an operation can end up stored. Statements that should return a code, and generator reads, quietly yield 0 when no row comes back, and the next update then runs on code 0. The wanted outcome: a failed inner step makes the outer commit fail loudly with nothing stored; a missing returned row is an error; tests can force a write to fail; and callers can tell whether the data source is a server.

Today `inicia` increments `m_transacoes` and opens a real transaction only at the first level, and `confirma` commits when the count falls back to zero. `desfaz`, however, sets the counter straight to zero and rolls back. If an inner `Transacao` is undone and its error is caught, the real transaction is already gone. The outer block's later statements then run outside any transaction. Its `confirma` sees a zero count and returns quietly. The caller believes the whole unit committed, but only the tail of it is stored.

My fix is to count undo the same way as commit. An inner `desfaz` only decrements the counter and marks the unit as doomed (`m_condenada`). When the outermost `confirma` finds that mark, it rolls back and throws an `ErroBanco` saying the operation was undone, instead of committing. An outermost `desfaz` clears the mark and rolls back. I could instead have rolled back right away at the inner level and raised errors on every later statement. But the connection has no transaction object to attach that state to, so deferring the verdict to the outermost commit keeps the rule simple: only the outer level decides. `inicia` clears the mark whenever it opens a fresh transaction, and I restructure it so the counter only grows after `transaction()` succeeds, rather than being bumped and then reset. `abre` and `fecha` also reset the mark, so a stale doom cannot leak across connections.

`executeRetornando` returns an empty QVariant when the query yields no row, and callers probably call `toInt()` on it and get 0. `gerador` returns 0 on a missing row in the same way. Both should throw. For `executeRetornando` I also treat a null value as missing, because an "insert ... returning" that gives back null is just as useless as no row. The driver's habit of committing when the query object goes away is untouched; the check runs after the scope closes.

For testing I add a fault seam. `falhaNoComando(n)` resets a counter. Every `execute` and `executeRetornando` run inside a transaction increments it, and the n-th one throws as if the database had refused it, while 0 switches the fault off. Writes outside a transaction are not counted, so setup statements do not shift the numbering. The counter is also readable, so a test can first learn how many writes an operation makes and then fail each one in turn.

I also store the data source in `m_fonte` and add `noServidor`. A source with a colon past index 1 that does not begin with "/" names a server ("host:/path" or "host/port:/path"). A drive-letter path like "C:/..." has its colon at index 1, and a plain path either has no colon or starts with "/", so both count as local. Callers that draw codes will probably use this to decide whether several stations can compete; those call sites still need a look.

Tests should pin down the following. An inner unit that fails and is caught makes the outer `confirma` throw, leaves `emTransacao` false, and stores nothing from either level. Nested units that all succeed commit once, at the outermost level. Failing the first, second or third write of a three-insert operation leaves the table count unchanged. Finally, an update "returning" on a missing row and a read of a nonexistent generator both throw, while a normal insert returning still gives a real code.